The view widget holds a plain reference to its sprite surface and assumes the surface outlives it. In a window that has the surface as a member and the view as a child widget, the surface is destroyed first, so later timer ticks, paints, mouse events, resizes, scroll bar changes or the view's own destruction touch a dead object. The view should survive its surface going away, keep showing its last frame, and do nothing further with the surface.

Today TSpriteSurfaceView stores TSpriteSurface& and uses it unguarded. Tick renders through it, paintEvent checks GetActive, SetBar hands the surface the scroll bars, and the destructor calls GetHost and SetHost on it. The surface's destructor already tells its engines and factories that it is going, but it says nothing to its host, so the view cannot know. I will add a SurfaceGone callback to TSurfaceHost and call it from ~TSpriteSurface while FHost is set. The view then stops its timer, drops its own TBar wrappers without calling back into the surface, and clears its pointer. FSurface becomes a pointer, Surface() returns nullptr once the surface is gone, and every use gets a null check. That covers Tick after RenderFrame, paintEvent, SetBar (which only resets the slot when there is no surface) and the destructor. Every other TSurfaceHost implementation, such as the logging host in the tests, needs the new override.

Making the view own the surface is not an option, because the surface is meant to live apart from its view, so the callback is the right route. The header comment should now say the host is told when the surface goes, while the palette and scroll bars must still outlive it. A test should destroy the surface first and then click, move the bar, resize, run the event loop and grab, expecting Surface() to be nullptr and no crash. Separately, CreateSurfaceBitmap should use the surface's own font library, not the default one.